The progress window often tells users the wrong thing about how a session ended. A download that failed still says "Communication sucessfully complete" and "Complete". A cancel pressed after the memory module has already arrived says "Canceled by User" and "Aborted", even though the caller keeps the module. "Canceling..." flashes up even when nothing is left to cancel. Worst, if the line to the unit stops draining, cancelling or closing the window can hang for many minutes while a write times out byte by byte. The window's final word should match the real outcome, and closing it should never hang.

Today the thread calls PostComplete from CommThreadMain as soon as SendCtrlZ returns. It does this whether or not RunTransfer succeeded, and before it clears running_. ThreadEntry posts PostAborted only from the ThreadAborted catch, and it sets finished_ only after the notice has gone out. On the window side, OnComplete always logs success and sets the caption to "Complete". OnAborted always logs an error and sets "Aborted". OnCancel always says "Canceled by User". None of the three looks at Succeeded(), which is the flag the caller acts on, so the window and the caller can disagree.

StopSession makes things worse. It sets "Canceling..." unconditionally. If running_ was still 1, it also waits up to cancelWait for finished_. Because finished_ is set after the notice is posted, the handler of that notice can end up waiting on a thread that has in fact finished its work. Finish simply sets running_ to 0 and joins. A thread stuck in WriteChar on a line that never drains waits out its time-out of about a second per byte, which is roughly a quarter of an hour for one packet. During that time the join blocks the window that has already closed.

My plan is to have ThreadEntry always post exactly one notice, PostComplete or PostAborted, and to set finished_ under the mutex before posting it. I will move the PostComplete call out of CommThreadMain so it cannot be sent twice. I will add ThreadEnded() and AwaitThreadEnd(wait) around the existing mutex and condition variable. StopSession will only show "Canceling..." and wait when the thread has not ended. If the wait runs out while the channel reports IsWriteWaiting(), it cuts the line with channel_.Cut() and logs that the line stopped responding. Finish does the same bounded wait. If the wait fails, it cuts the line, still joins so the descriptor is not closed under a live thread, and then reports the closed line.

For the captions, one helper, ShowOutcome, decides by Succeeded(): success gives the success log and "Complete", and anything else gives the given error and caption. OnComplete passes "Transfer failed -- the memory module was not transferred" with "Failed". OnAborted passes "Communication aborted" with "Aborted". OnCancel shows "Complete" when the module has already gone across. I prefer this over having the thread pick the notice by outcome, because the success flag is the one thing the caller trusts.

The cut needs care. After Cut, WriteBytes fails at once, but WriteChar would otherwise purge and try again, six attempts in all. So it has to stop retrying as soon as !channel_.IsOpen(). I also need to check that Cut and IsWriteWaiting behave safely while the thread sits inside a write. They probably live in the serial channel code and need a look there. Separately, messages should be able to name the port differently from the selector's COM name. So OpenDirectAndStart will use a new portName member when it is set, and keep the current naming when it is empty.

Tests should pin the new behaviour down:
- The failed-download script ends with the transfer-failed error and the caption "Failed".
- A cancel during login now produces "ERROR:  Communication aborted" and "Aborted" with no second "Canceling...".
- A cancel that arrives after the unit shows "Transfer complete" leaves Succeeded() true, keeps the packets equal to the unit's image, and does not show "Canceled by User" or "Aborted".
- Over a pseudo-terminal whose far end is never read, both cancel and Finish return within the cancel wait rather than minutes, and the line-closed message appears.